The ICC test fixtures have grown a bit untidy. There are builders that no test seems to need any more, an sRGB profile and an Adobe RGB one. There are also two separate Display P3 builders that differ only in whether Qt's ICC parser will read the result. The decoder tests are being reworked, so the fixture set should shrink to what they actually use: gray, Display P3 and linear sRGB. Both Display P3 variants should still be available, since tests need one that Qt parses and one that only lcms2 accepts.

Right now the fixtures namespace declares a file-scope srgbPrimaries triple and has five builders beyond gray: srgb(), displayP3(), adobeRgb(), linearSrgb() and displayP3ForLcmsOnly(). The two P3 builders are identical apart from one step. Both build from p3Primaries with srgbCurve(), but the lcms-only one switches the device class to cmsSigColorSpaceClass and uses a different description. Qt's parser rejects that class and lcms2 accepts it, which is the case that exercises the lcms2 fallback. With the decoder tests being rewritten, srgb() and adobeRgb() probably have no callers left, so they can go. Before deleting them I still need to grep the project for any remaining uses.

I'll merge the two P3 builders into displayP3 with a bool qtReadable parameter that defaults to true in the header. Existing displayP3() calls then behave as before. When qtReadable is false, the function sets the colour-space device class and describes the profile as "Display P3 colour space (test)"; otherwise it keeps "Display P3 (test)". I prefer a flag to a second function because the variants share everything except the class and the label, and a named parameter makes the intent clear at each call site. With srgb() gone, linearSrgb() is the only user of the sRGB primaries, so the triple can become a local inside it and stop living at namespace scope.

The header needs the matching updates. The srgb and adobeRgb declarations go away, and displayP3 takes the new signature with a comment explaining what qtReadable=false produces. Any callers of displayP3ForLcmsOnly have to move to displayP3(false). Tests should pin down two things: a displayP3() profile gives a valid QColorSpace, and a displayP3(false) profile fails in Qt's parser but still decodes through lcms2, with both giving the same P3 colours.